The object names on the result pages' menus and actions still carry numbered, form-designer-style labels such as "PrintPlan1", "Copy1", "CopySelection1" and "Curr1". The same command is spelled differently on different pages: the dollars switch is "Curr1" on the plan table and "DollarsInflationAdjusted1" on the graph. Tests and command dispatch therefore have to know several aliases for one command. Every object should instead get a plain, descriptive name, and a command shared between pages should have a single name on every page where it appears.

PlanTablePage now names its objects with numbered suffixes. BuildMenus passes "PrintPlan1" to AddFileMenu, names the copy menu "Copy1", and registers "CopySelection1" and "CopyAll1". The dollars toggle is added as "Curr1", and the context action on the grid is "WhyThisNumber1". The graph page calls its dollars toggle "DollarsInflationAdjusted1". Because of that, the command-to-names table lists both spellings for SwitchDollars, and the Return command carries an extra alias as well. These names are leftovers that nobody chose, and every caller has to know about each variant.

On this page I drop the numeric suffixes. The menu name becomes "CopyMenu", which keeps it distinct from the copy actions. The dollars item becomes "SwitchDollars", the same name the Command enum uses. The graph page uses the same name, so the two pages' twinned items share a single identity, and ItemNames can map SwitchDollars to one name. Print stays per page because the captions differ, so ItemNames keeps "PrintGraph" and "PrintPlan" side by side. Renaming only the plan page would leave the aliases in ItemNames. The comparison and graph pages, the shared helpers that name the File and Window items, and the personal page's checkboxes all need the same treatment in the same pass. Any stale findChild lookup returns null, so I still need to search the project for the old strings.

The tests should look up "PrintPlan", "CopySelection", "CopyAll" and "SwitchDollars" by their new names and check the captions and shortcuts. They should also confirm that the dollars item twinned on the graph page is found under "SwitchDollars".